When an export fails (the handheld file can't be fetched, the device backup can't be made, the generation step throws, or the copy back to the handheld fails), the warning box only says that the step failed, never why. Operators can't tell a full disk from a disconnected device. Every failure box should end with a line giving the reason: the one the device link reports, or the error that stopped the step.

Right now Exporta calls FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao with no arguments. The generation catch binds std::exception anonymously, so what went wrong is discarded before the box is built. The link knows more than it passes on: after copyToDesktop or moveOnDevice fails it keeps a last reason, and the exception carries a message. Those shared failure helpers are also used by the import, so I change their signatures to take a ready-made reason line. I don't want each helper querying the link itself, because FalhaGeracao's reason comes from an exception, not the device. The import path has to pass the same kind of line at its own call sites.

The line needs one shape everywhere, "Motivo: …", with a fallback for when the link reports nothing, so boxes still read alike. For exceptions, our own toolkit::Error gives a QString message, which I prefer over what(). Anything else falls back to what() decoded as local 8-bit. The device reason has to be read right after the failing call, before other link calls or the disconnect can overwrite it. In Exporta each reason is taken at the failing check. A test should check that each failure box ends with the Motivo line and that an empty link reason still produces the fallback text.